The log still writes out recipient addresses, the subject, the message text and the full FTP user name. That user name is the pickup code, so anyone who reads the log could take the file first. These values should be hidden, and the pickup code should be cut to a short prefix. Passwords stay filtered as they are now.

Right now DumpParams replaces only "password" and "ftppassword" with "[FILTERED]", and the match ignores case. Every other field goes into the log exactly as sent. That includes "to", the "cc[n]" entries, "subject" and "message", and a message can carry its own file password. The FTP CONNECT line also logs Account.FTPUser in full. That name is the pickup code. I want one shared constant for the filtered text, a list of hidden names that covers cc[n] with any digits, and a masking helper that keeps the first three characters and then adds "[FILTERED]". I count characters, not bytes, so the cut never lands inside a UTF-8 sequence.

The "ftpuser" form field and the CONNECT line should both go through that helper. The header comment for DumpParams has to describe the new rules. The tests should check a few things. Upper-case "CC[12]" must be hidden. The CONNECT line must read the first three characters of the code plus "[FILTERED]". The full code must appear nowhere in the log. The test peers' recorded requests probably need to mask their passwords too. They would then need some other way to show that the password arrived whole.